The benchmark file builds its synthetic project and writes the compound file using private code that no other benchmark or tool can reach. The project has 200 installations of 10 elements each, with feeder groups and motors added to a graph. I want a second benchmark, or a profiling harness, to run against exactly the same generated project and save it to disk the same way. That means the generator and the save-to-file steps should be shared and take the installation count as a parameter, so the numbers from different benchmarks stay comparable.

Right now the anonymous namespace in this benchmark holds its own Place helper and a Generate function. Generate sets the project name to "Benchmark", adds one graph, and lays out kInstallations installations on a grid of 20 per row, each 7 cells wide and 16 high. Every installation gets a source, a three-phase transformer, a bus bar, a zero conductor, and three cable and consumer pairs. For every other (k + f), the cable and its consumer are selected and grouped into a "Feeder" group. BM_SaveFile also does the storing inline: it serializes into a CArchive, puts the bytes into a CCompoundFile as the "Contents" stream, and saves to the temp path. None of this can be reused from anywhere else.

I'll move both pieces into a small shared header, GeneratedProject.h, under a benchproject namespace. Generate(doc, count) replaces the hardcoded loop bound, and SaveFile(doc, path) does the serialize, stream and save sequence. I'm passing the count rather than keeping kInstallations inside the helper so that other callers can pick their own size. This file keeps its constant of 200 and passes it in. The grid layout, the element kinds, the feeder grouping and the graph setup have to move over unchanged, or the measured work changes. The static one-time generation in Project() stays as it is and just calls the shared function.

The helper needs the same includes the benchmark relies on now: the element kinds, the model databases, CObjElement and the groups, kGridUnit, and the archive and compound-file types. I should check which of these includes become unused here once the code moves, probably the compound-file one if nothing else in the file still needs it. BM_LoadArchive and any load-from-file benchmark probably still read the "Contents" stream. If they build or read that stream name themselves, it has to match what SaveFile writes, so I'll look at them. Placing the code in a header inside the benchmark directory means the build needs no change, but the functions must be inline so more than one benchmark can include the header without clashing.

For verification, the moved generator should still produce the same project for a count of 200: the same number of groups and elements, the same number of feeder groups, and the same graph membership for motors. Saving through SaveFile and loading back should round-trip. Comparing the serialized bytes before and after the move is the easiest way to confirm the benchmark still measures the same work.